The editor can only draw at 100 %. On a high-density display it either shows up tiny or gets scaled up by the system and looks blurry. I want to give the drawing context a scale factor, defaulting to 1, so that views keep drawing in window units (the editor's pixels at 100 %) and come out sharp at 200 % or any other scale. Every edge should land on a whole pixel, and equal rectangles should cover equal pixels. Both drawing backends must behave the same way, and output at scale 1 must not change at all.

Today the Cairo backend implements the public drawing API directly in surface pixels. The constructor takes only the surface. `getWidth` and `getHeight` return the surface size. `setClipRect` bounds the clip to that size and hands it to Cairo. `drawRect`, `drawLine`, `clearRect`, `drawString`, `getStringWidth` and `drawPixels` all take caller coordinates as surface pixels. `drawLine` also records `penPosition`, and `lineTo` is implemented here. The other backend repeats the same pattern against its own pixel buffer. Nothing in either backend knows about a scale, so drawing in window units on a 2x surface is impossible.

The natural split is to have the context own a scale and turn each public call into a call in surface pixels. That conversion is the same for every backend, so it belongs in shared code. Each backend then keeps only a private pixel-level half: `pixelWidth`, `pixelHeight`, `applyClip`, `pixelRect`, `pixelLine`, `pixelClear`, `pixelString`, `pixelStringWidth` and `pixelCopy`. Here I rename the Cairo functions to those names and make them pure pixel operations. `applyClip` uses a `pixelClip` that the shared side has already computed. `lineTo` and the `penPosition` update come out of the backend, because pen tracking is a window-unit concern that the shared half probably keeps. The shared definitions of the public functions still need writing or checking.

Cairo suggests a shortcut: call `cairo_scale` once and let it transform everything. I don't take it. It would only help the Cairo backend and leave the other backend unscaled. It would also not snap edges to whole pixels, and that snapping is exactly what makes 200 % look as crisp as 100 %. Rounding in shared code keeps the two backends identical and puts the rule that equal rectangles cover equal pixels in one place.

The line width and font now arrive as parameters to `pixelRect`, `pixelLine`, `pixelString` and `pixelStringWidth`. The shared half can then pass a scaled width and a scaled font without changing the stored state that `saveGlobalState` keeps. I name the parameters `lineWidth` and `font` on purpose. They shadow the members, so the existing bodies pick up the scaled values without edits. I need to confirm that every use inside those bodies really means the scaled value. `pixelCopy` takes `dest` already in surface pixels, but `offset` stays in the source's own pixels, as the header comment now says.

On edge cases, the constructor takes the scale only when it is greater than 0 and otherwise falls back to 1.0. That also catches NaN, because the comparison fails. At scale 1 the conversion must be the identity with no rounding, so existing output is unchanged. The clip has to be bounded to the pixel size rather than the window size, which is why the Cairo clip now reads `pixelClip`. The frame has to create its back buffer at the scaled size and report its bounds in window units. It should also redraw fully when the scale changes, and it should do that before the window shows the new buffer.

Tests should pin down several things. Scale 1 produces byte-identical output in both backends. At scale 2, a filled rectangle in window units covers exactly the expected whole pixels. Two equal rectangles at different fractional positions cover the same pixel counts. `getWidth` and `getHeight` report window units. Stroke width and text size double. Clipping stays inside the scaled clip. `lineTo` still continues from the last point drawn. Finally, a non-positive scale behaves like 1.